A big batch of downloads gets rate-limited by YouTube: the queue starts each job the moment a slot frees up, so dozens of requests pile on quickly and YouTube blocks the session for up to an hour. Users need a way to space out the starts of a large batch, with a sensible default, and to set the pause or turn it off in the settings.

The saving section of SettingsWindow currently offers only the parallel-downloads stepper and the auto-paste toggle. Nothing controls how quickly the queue starts jobs. The queue side gets a spacing preference, Prefs::startGap, clamped from 0 to Prefs::maxStartGap (60) with a registered default of 12. What the settings window needs is an editor for it. A QSpinBox suits seconds better than another pair of minus and plus buttons like the parallel row, which would be tedious across 0 to 60. Its range comes from Prefs::maxStartGap, so the bound is written down in only one place. A special value text of "Off" makes clear that 0 means no pause, and the " s" suffix plus an accessible name explain the unit.

In refreshSettings I set the spin box from m_prefs.startGap() under a QSignalBlocker. Without the blocker, valueChanged would write the clamped value straight back to storage and could loop through the prefs-change notification. A user edit writes PrefKey::startGap immediately, the same way the other controls store on change. The QSpinBox include has to be added. A test should check that the box shows the stored value, the default of 12, and "Off" at 0, and that changing it updates the pref.